The status that choose_move returns is a bare i32 with named constants, and two of those names share a value. Engines, the fake engine in tests and the interaction code can mix statuses with any integer. The status should be a distinct type whose console numbers stay exactly as they are, with a single clear way to ask whether the first reply gets played.

In this header, c_strong_engine declares choose_move and single_reply as returning i32, following the base class c_engine. The status constants are loose i32 values. status_all_exact and status_book_move are both 10, and status_first_playable shares 7 with status_mate_found. The interaction code decides whether to play by comparing against that threshold. Nothing stops a caller from mixing in unrelated integers, such as the zwerk engine's result field, which uses 0 to mean "rebuild the root list".

I am making the status an enum with an i32 base. That keeps the numbers in the console's "(sN nM)" line. I fold the two 10s into one settled status and replace the threshold constant with a playable predicate. A strong enum class would break the existing comparisons and the printing, so a plain enum is the lighter step.

Every override has to follow the base signature: the strong, book, zwerk and fake engines. The book engine's return becomes the settled status. Zwerk's result field starts as no-answer. A test should check that the numeric values are unchanged, that playable starts at 7, and that the fake engine can still be given a status through its constructor.